The 50 ms interval at which long operations check their Interrupt is written out separately in several places: the binding's signal check, the worker pool's wait, the read-ahead drain, and the comments that describe them. These copies can drift apart. There should be one shared value that all of them use, and the comments should refer to it instead of repeating the number.

Today the binding's signal check defines kSignalCheckIntervalNs as 50'000'000. BatchWorkerPool::run and ReadAhead::drain each declare a local kPollInterval of 50 ms and pass it to wait_for. The Interrupt comment here and the BatchWorkerPool header comment both say "about every 50 ms". None of these are tied to each other, so changing one leaves the others stale. I'll add a single inline constexpr std::chrono::milliseconds in the interrupt header, which the pool and read-ahead probably already include. The signal check keeps comparing raw nanoseconds from coarse_now_ns, so there I derive kSignalCheckIntervalNs from the shared constant with std::chrono::nanoseconds(...).count() instead of converting the clock reads.

The comment in this file should name the constant rather than the number, so the text stays true if the value changes. Behaviour does not change: the value is still 50 ms everywhere. A test, if any, could check that kSignalCheckIntervalNs equals the nanosecond count of the shared interval. The interrupt header that defines it, and the binding's signal check, which names std::chrono::nanoseconds, need the <chrono> include.